Refreshing a reactive node is on the hot path, yet every call pays costs it rarely needs. Each node lookup through node_at is an out-of-line call, the node fields that every refresh reads are spread across the struct, and refresh_node always borrows a scratch list even when no owner is stale. Refresh should do less work in the common case. Behaviour and the out-of-range fatal message must stay the same.

Right now node_at is declared in the header and defined in the .cpp. It bounds-checks the index and then formats a fatal message, so the compiler can never inline the common path. I'll move the check into the header as an inline function. The cold formatting goes into a separate [[noreturn]] function called node_index_out_of_range, and the branch is marked [[unlikely]]. The message text stays as it is, so the "index out of range" death test still matches. In ReactiveNode, generation, owner, kind, state and disposed currently sit after the vectors, the Value and the ComputeFn. last_run and last_run_failed sit at the top. I'll move the small fields that every refresh reads to the front so they share a cache line, and add comments on generation, last_run_failed and last_run. I still need to check that nothing relies on member order, such as aggregate initialization.

In refresh_node, the owner walk always calls take_spare, pushes index, and gives the list back at the end. I'll collect only stale computation owners, and take a spare list only when the first one turns up. Then I'll run them outermost first and handle index last through a shared lambda. give_spare is called only if the list was taken. The lambda has to re-fetch the node through rt() each time, because running a compute can grow the arena and invalidate references. The disposed check also stays, because an earlier owner may have disposed a later one. The tests should keep covering the fatal message and owner-before-child ordering.